Reading the defaults file accepts whatever values it holds. A language of 9, a unit system of 7, or an atmospheric pressure that is not a number all reach the screens and the command-line tool unchecked. Such values should fall back to the built-in ones, and the tool should say which fields were replaced. Reading should also never hang when a pipe sits where the file should be.

Today `readExisting` opens the path with an `ifstream` and hands the decoded record straight back. It never checks the kind of file, so a FIFO blocks the open until some writer appears. Nothing checks the decoded fields against what the screens offer either. I'll reject anything that is not a regular file before opening it and return the default `Unreadable` result. After decoding, a shared helper will put the built-in value into each out-of-range field and record the field name, the original text and the replacement in the read result. The language range is 1–4, unit system 1–2, and each index runs from 0 up to one less than the length of its list. Atmospheric pressure is valid when it is 0 (which stands for 760 mmHg) or between 550 and 760. Writing that check as a negated comparison also rejects NaN. The other fields are kept as they are.

The command-line tool reads through `readDefaultsWithoutCreating`. It should report each replacement on stderr, and because the record it writes back has already been corrected, a bad value is never saved again. Tests should cover low and high values out of range, NaN, and 900. Each should confirm that only that one field changes and that the file's bytes stay untouched. A mkfifo test should confirm that both read functions return `Unreadable`.